Opening a large word book, or sorting one with many words, freezes the word-book page: the window stops repainting and does not answer until the work ends, and nothing tells the user what is happening. The window should stay responsive during that work, with a busy indication and a status-bar message saying whether the book is being read or its words sorted. The slide that opens a selected book must still open it exactly once, even though window events keep running while it loads.

Today OpenBook reads the file and computes the sort order on the window's thread, so a big book blocks everything. OpenBook is getting a way to hand that long work to a runner the page supplies. Without a runner the work runs inline, which keeps OpenBook free of UI and its tests synchronous. In the page's constructor I create a second StatusProgress on the status bar that holds statusPanels_[0], separate from writeProgress_, and install a runner. It passes the work to the busy helper with "単語帳を読み込んでいます…" for LongWork::Reading and "単語を並べ替えています…" otherwise. The page does not decide which books count as large; OpenBook does.

The part that needs care is DoorTimerTimer. It currently calls OpenWBExecute and only afterwards clears suppressSlideOpen_ and stops DoorTimer. Once reading a large book lets window events run, the still-running timer can fire again in the middle of the open and re-enter the handler. That could open the book a second time or run the slide's show logic again. So I stop the timer first and copy the suppress flag into a local. I clear the flag before opening anything, so a nested event sees a finished slide.

Tests should check that DoorTimerTimer stops the timer and clears suppressSlideOpen_ before it opens a book, and that a suppressed slide opens nothing. With a fake runner, they should check the runner is called with Reading for a large file and with Sorting for a large sort, and that small books never reach it. Whether the busy helper blocks input to the page during the work still needs a look.